A Wyoming client that streams text fails as soon as its buffered text passes the input limit, even when that text is made of complete sentences. A single synthesize-chunk holding many short sentences ends the whole stream with "too-large" instead of being spoken. A truly overlong run with no sentence end should be refused, but the session should carry on and speak later chunks. Several other cases are handled poorly today. A chunk containing a NUL character is not refused. A voice whose "name" or "language" is not a string is not reported as a bad voice. A streaming session closed for idleness ends without any word to the client, which should be told that it timed out.

Right now stream_chunk appends each chunk's text to pending_. If pending_ grows beyond context_.options.max_input, it clears streaming_ and refuses with "too-large". Only after that check does it look for complete sentences. The order is the problem. The limit is measured against everything buffered, not against what could still be spoken, so one chunk of many finished sentences trips it. Clearing streaming_ also kills the session, so the client's later chunks and its synthesize-stop no longer belong to a stream.

What I want is to speak whole sentences as they arrive, at most the input limit at a time. I'll loop, calling complete_sentences_end on a view of pending_ cut to max_input, speak each piece, and erase it. Only when a limit's worth of pending text holds no sentence end do I refuse with "too-large" and drop that text, and streaming_ stays set. Stretching the limit is not an option, because it exists to bound each synthesis. Cutting sentences at the byte limit would split words mid-sentence. A chunk containing '\0' gets a "bad-request" refusal before it is appended, so it never pollutes the buffer.

There is other work alongside this. The gate currently closes an idle connection with an empty buffer silently. I'll give Protocol an idle_reply that returns an empty string by default. WyomingProtocol overrides it to send a "timeout" error, but only while the session is streaming, which needs a streaming() accessor on WyomingSession. choose() should reject a non-string "name" or "language" as "bad-voice"; today text_of probably just ignores such values. The readiness check moves out of choose into synthesize and start_stream, through a small refuse_not_ready helper that describe also uses.

The test should stream sentences well past the 64-byte limit in one chunk and check that all of them are spoken. It should then send 65 bytes with no sentence end and expect "too-large" with "no sentence end within 64 bytes". A NUL chunk should get "bad-request" mentioning NUL. After that, "Bye." should still produce audio-chunk, audio-stop and synthesize-stopped, with audio for just those 4 bytes, which shows the refused text was dropped. idle_reply should carry "timeout" while the stream is open and be empty once it has stopped. The refusals table gains a voice name of 5 expecting "must be a string".